Loading an ASCII or UTF-8 document first converts the whole byte text into a UTF-16 copy and only then parses it. On large pages that copy costs time and memory for nothing. We want such bytes read where they are, and each tag's attributes worked out only when someone first asks for them. The document produced must not change in any way: items, levels, parents, attribute names, keys and values, texts and comments must match what loading the decoded text gives. That has to hold across blanks, entities, CDATA, conditionals, comments and multi-byte characters.

Today the byte path runs DecodeAsciiOrUtf8, which checks the bytes and widens them into a std::u16string in one pass. The tokenizer and the document builder then see only char16_t text. That is correct, but it fully copies every ASCII or UTF-8 input, which is the common case. I want the scanner to run directly over the bytes and give back the same events and the same document.

The scanning helpers become overloaded on char and char16_t, with Code giving the unit value. A 256-entry byte-class table replaces the char16_t predicates such as IsTagNameEnd and IsAttrNameEnd. Every markup character class is ASCII except the blanks U+0085 and U+00A0, and those are two bytes in UTF-8 (C2 85, C2 A0). So BlankAt on bytes returns a length rather than a flag. A byte of a multi-byte character is never an ASCII byte, so scanning byte by byte cannot stop partway through a character. Validation becomes IsReadableUtf8, which also reports InPlace. The decoder reads the noncharacters FFFE and FFFF as "?", and "?" is a markup character, so text holding either one has to fall back to decoding. A second decoder for those cases would not be worth it. Storing attributes in packed form, with records made on first request, goes with this change. It is how the bytes stay unconverted until they are needed.

The risky areas are any place where units and characters differ. These include BOM handling, CRLF, entities (named, decimal, hex, unknown, a bare "&"), quotes nested inside values, unquoted values ending in "/", Cyrillic attribute names, four-byte characters, and CDATA or conditional sections. The lazy attribute path adds one more: a lookup by name (IndexOfName, GetValue) on packed attributes must match a lookup on records.

The tokenizer needs its own comparison test, with ParseBytes checked against ParseString under each option and Stop. In this document test I add a randomized equivalence check. It concatenates random pieces that cover all the cases above, including FFFE and FFFF so that the fallback runs, and adds a BOM every seventh round. It uses a fixed-seed std::mt19937 over 3000 rounds, so I need to include <random>. Each round loads the bytes with LoadFromString in UTF-8 and compares that against LoadFromText on THTextParser::DecodeString of the same bytes.

The order of the comparisons matters. First I go through the attributes with lookups only: Count, NameAt, KeyAt, ValueAt, IndexOfName, GetValue. That exercises the packed form before anything makes records. After that I compare Dump, which covers structure and attributes as records, and then GetText. Failures print Hex(Bytes), so a random case can be reproduced.